The timing harness still treats TIFF files whose strips or tiles name the same stored bytes only as hostile input. The reader now accepts such files as valid pictures and loads them whole, so the harness should time them as valid pictures. It should set them against their genuine twins, the same picture with every block stored on its own. The Deflate files that share one stream need fairer comparisons. The second-tile case needs a genuine file that matches what it actually decodes. Without this, the timings cannot show whether whole loads of shared blocks stay cheap.

The harness walks `kForms`. Each entry names a hostile file, the genuine files it is set against, and some files listed for scale only. The Deflate files that share one stream, `deflate-shared-small` and `deflate-shared-large`, are framed as hostile. The small one is compared with `genuine-deflate-small.tif`, and `genuine-deflate-780.tif` is only there for scale. The header says the comparison is "the most compressible genuine files of their size (each strip its own copy of the stream)". That framing assumed the load stops once the blocks have read more than the file holds.

That assumption no longer fits. In the reader, blocks that name the same offset and byte count are decoded once and their rows replayed. A replayed block is not counted as `decoding`, so `Consumed()` reports nothing for it. Both Deflate-shared files are therefore valid pictures that load whole, and their cost is the cost of their output. The honest comparison for the small one is the same picture with each strip holding its own copy of the stream, which is `genuine-deflate-780.tif`. So I swap it in as the real comparison and move `genuine-deflate-small.tif` to scale.

The large one cannot get a twin, because its copy would take 156 MB. It keeps the most compressible genuine file of its size. I say plainly in the header that it cannot match that file, since each of its 399,999 rows is handed over.

The reader's tests add a family of valid shared-block files: a page whose blank half names one strip, grey stored in three planes that name the same strips, tiles that all name one blank or one patterned tile, 250 Deflate strips naming one, and 1,000 PackBits strips naming one. Each of these should be timed against its `apart-*` twin. I add six forms for them in their own bracketed section, following the existing way of marking off the EXIF forms. They take only a genuine list, with no scale files and no extra flags. I also extend the usage line so each can be picked by name, and describe them in the header next to the other groups.

For `tile-second16`, the second-tile file now decodes its first tile. Comparing it only with one small tile understates its work. So I add `genuine-tile-zeros16.tif`, the genuine picture of that first tile, as a third comparison, and note it in the header.

I need to watch the names in the new entries. They must match the fixtures the reader tests use, which look like `shared-*.tif` and `apart-*.tif`. The harness also has to find them where it finds the other pictures, which still needs a check. The header's wording has to stay consistent with the reader's own comment, which says blocks naming the same stored bytes are decoded once and their rows replayed. The reader's tests pin correctness: each shared file and its twin load whole and undamaged, and the thumbnails match. The harness only has to make the timing visible.

What I want these timings to show is that a shared-block file costs about what its twin costs. A file should not be slower because its table repeats offsets, nor suspiciously faster because rows were skipped. When I run the harness, I should check each new form against its twin under all three ways of loading.